The paste handler reports an unusable clipboard picture with its own messages ("DIB is too large" or "Cannot load DIB" plus a status text). The same failure should be reported consistently wherever pictures fail to load, and not be worded separately in the paste path. This keeps the messages from drifting apart.

Right now CMainFrame::OnPaste builds its failure messages inline whenever pasted.dib is empty. If the status is DibStatus::TooLarge, it shows "DIB is too large". Any other status that is not Ok gives "Cannot load DIB\nClipboard: %1", filled from DibStatusText. When the status is Ok it says nothing, which covers the case where nothing usable was offered. The comment already states the intent: a bad picture should be reported like a file that cannot be read. Keeping the wording here means every other load path repeats it and can slip out of step.

I'll move this branching into a shared ReportPasteFailure(this, pasted.status) and keep the early return. The helper has to keep the exact cases: silent for Ok, the TooLarge message, and the generic message with the status text. A test should pin that mapping down, Ok above all, because an empty clipboard must not start showing a notice. Other callers that build the same messages probably need a look too.